A malformed network environment variable, such as a SONDERA_DEVICE_PORT that is not a number, seems to be noticed only once the program first goes online. The settings should be read and checked as soon as the program starts, so the warning appears at launch.

As far as I can tell, CNetworkSettings probably reads the SONDERA_* variables lazily: on first use, when going online, or when a test calls CNetworkSettings::Reload(). So a user who sets a bad port only learns that the fallback was taken much later, or never, if the program stays offline. I want the read, and its warning, to happen at program start. That likely means something in CNetworkSettings that runs during startup of every binary that links it, including the test binary. Doing it only from the application's main would leave the tests unable to observe it.

To pin this down, I use a death test with the "threadsafe" style. It re-executes the test binary from the beginning, with the environment that ScopedEnvironment sets in the parent. The child does nothing but std::_Exit(0). If the warning "SONDERA_DEVICE_PORT=\"not-a-port\" is not a port number; using 7076" still appears on its stderr, it can only have come from startup. ScopedEnvironment restores the variable in the parent, so other tests are not affected.